The engine is not supposed to show anything itself, yet some of its failures carry finished user-facing sentences: a vTemp or folder that is a link, and a staged copy that reads back unlike the patch folder's file. These are passed off as platform errors with a made-up error kind. The front ends cannot tell the tool's own reasons from what the platform said, and those words travel wherever an error's text goes. The engine should say only why a file was left alone. The window and the command line should choose the words, including for the file where a set stopped.

Today a Shortfall built from an Error keeps `why` at Why::kError, and the Why enum knows only name-taken, gone-since, changed-since and unplain-name. So when the tidy refuses a linked folder or vTemp, it builds an Error of kind kAccessDenied whose description is texts::kMsgLinkedFolder or kMsgLinkedQuarantine. A staged copy that differs becomes kOther with kMsgCopyDiffers. HeldRoots::MkDir does the same for a folder that turns out to be a link. The engine therefore includes the resource texts and fakes platform errors, and anything that prints or records `error.description` gets prose the platform never produced.

I'll widen Why with the tool's own reasons: linked vTemp, linked folder, copy differs, moved copy differs and journal swapped. I'll also add WhyOf, which maps the error kinds the tool finds itself: kLink to linked folder, kReadBackDiffers to moved copy differs, kSwapped to journal swapped. The Shortfall constructor that takes an Error derives its `why` that way, so runtime code can keep returning plain errors with an honest kind and an empty description. I prefer this to having each front end switch on ErrorKind. A staged copy that differs and a moved copy that differs need different words, as do a linked vTemp and a linked folder, and the kind alone cannot say which. Where the engine knows the reason directly, as in StageOne and NotEntered, it builds the Shortfall from the Why. That lets the texts include go away there and in HeldRoots. The "unknown step" string in Apply goes too.

Report currently carries only path and error for its own file, so a set that rolls back loses the reason it stopped. Report gains `why` next to `error`, filled by WhyOf in the path/error constructor, plus a constructor from a Shortfall. Job's rollback then passes `*failure` whole. The report text gets a helper that says the tool's reason in place of the platform's message, and rebuilds the stopped-at line with the report's `why`. One thing I have to check: the Shortfall initializer reads `this->error`, so `why` must be declared after `error`. In Report it already is.

A test should pin down that a step found not made during recovery is recorded as a failed journal line with no words after the path, and that restores still read on past it. The rendered reasons for linked folders and copies that read back differently are worth asserting in the report text tests as well.